The waveform display redraws itself on every timer tick, even when nothing on it has changed. When playback is paused or stopped, or a long track moves too slowly to shift any marker by a column or a second, the app still rebuilds the whole picture and forces an immediate repaint. That keeps the CPU, the window and the X server busy for nothing. The display should do work only when what it shows actually differs from what is already on screen. It must still redraw correctly after a new track opens or after the waveform is blacked out.

Right now Timer1Timer returns early only when BytesPerPixel is zero or there is no WaveBitmap. Otherwise it calls DrawSpectrum, draws three time lines for loop start, loop end and the play position with DrawTime_Line, and then calls PB->repaint(). That is a synchronous repaint on every tick. What actually ends up in the bitmap depends on a small set of inputs: bytesPerPixel, each marker's pixel column and whole-second label, and the left and right peak arrays up to PeaksLength. If none of those change, the pixels come out identical.

So I'll capture those inputs in a comparable value (pictureNow) and keep the last one drawn in an optional. If the new value equals the stored one, the tick returns before drawing. I'm comparing inputs rather than hashing the bitmap afterwards because the whole point is to skip the drawing work itself. The column must be computed exactly as DrawTime_Line computes it, so I'll pull that conversion into one helper, markerColumn, and call it from both places. That way the comparison can't disagree with what gets drawn. The seconds have to use the same BASS_ChannelBytes2Seconds truncation to int. Peaks are read with relaxed loads, just as they are presumably read while drawing. The scan thread may still be filling them, and any new peaks simply make the snapshot differ, which triggers a redraw. I'm also switching repaint() to update() so Qt can coalesce the paint instead of forcing it on every change.

The cache has to be invalidated wherever the screen stops showing what the cache describes. blackOutWaveform paints black without touching WaveBitmap, so it must reset the cache, or the next identical tick would leave the screen black. PlayFile frees the old channel, so it resets as well. I should check whether any other path, such as a resize or a fresh WaveBitmap, also needs a reset.

Tests should pin down four things. Two ticks with unchanged state draw only once. Moving the play position within one column and within the same second does not redraw. Crossing either boundary does redraw. After a blackout or a new file, the next tick draws even when nothing else has changed.